Each Qt dialog and window in the UI layer keeps its own small helper for turning a string-table ID into a QString. Some files call it `Text` and some `Ui`, and they don't even agree on the UTF-8 conversion call. The image-select and HTML-settings dialogs also each rebuild the same OK/Cancel button box, with localized labels and accept/reject wiring. I want one shared way to fetch localized UI text and one shared way to build a dialog's localized OK/Cancel row. Behaviour should stay the same, and the duplicated code should go.

Right now CImageSelectDlg defines an anonymous-namespace `Text(unsigned)` that wraps `zorva::LoadStringUtf8` with `QString::fromUtf8`. CHtmlSettingsDlg has the same copy. The document host and CMainFrame each define `Ui(unsigned)` using `QString::fromStdString`, and CMainFrame also inlines that conversion once for a status tip. Both image-select and HTML-settings build a `QDialogButtonBox` with Ok|Cancel, set the button texts from `DialogControlTextId(kDlg, 1)` and `(kDlg, 2)`, and connect accepted/rejected to the dialog's accept/reject. The duplication is the whole problem. The next dialog would copy it again, and the two spellings invite drift.

I'll add a small shared header, ui/UiText.h, with a free `UiText(unsigned)` that returns a QString, plus `OkCancelButtons(QDialog*, unsigned dlgId)`. The second one builds, labels and wires the box and hands back the pointer so the caller can still lay it out. Every caller switches its include from platform/StringTable.h to this header. The local helpers go, and so does the now-unused `<QPushButton>` include in the two dialogs. I keep the helpers as plain functions, not a base dialog class. The document host and main frame aren't uniform dialogs, and only two dialogs share the button pattern.

One edge case is the conversion. `fromUtf8` and `fromStdString` should probably decode the same way, so choosing one in `UiText` shouldn't change any visible text. I'll confirm that against the Qt version in use. The helper must set the button text on the exact buttons the dialogs used, control IDs 1 and 2, and parent the box so ownership still works once it's added to the layout. A test should build each dialog, then check the caption and the OK/Cancel labels against the string table, and check that clicking OK or Cancel yields Accepted or Rejected.